The typing benchmark in OpenTypeSave reports only one median and one maximum over all keystrokes after the jump. Typing right after going to a place is slower, and that cost gets lost in the overall figures. The report should show the first word typed after the jump apart from the keys that follow, so the extra cost can be seen and tracked.

OpenTypeSave now prints a median and a maximum for typed wall time, plus typing CPU time, over the whole typed vector. Right after the jump, the editor is still styling the text before the caret in idle time, and each key pays for a slice of that. So the first few keystrokes cost more than the steady state. In an overall median the spike shows up at most as the maximum, and the report cannot say whether it comes from the catch-up or from a single outlier. I want an extra line that splits the wall-time samples into the first word and the rest.

A word plus its space is 14 keystrokes. I'll make that a named constant next to Median rather than a bare number. I copy the two ranges into separate vectors because Median takes its argument by value and sorts it. The split only happens when typed.size() is greater than kFirstWord. That keeps the later range non-empty, and both max_element on the first range and the later median stay meaningful. The CPU-time line stays as it is. The new line is for reading, so nothing asserts on it, but a short run with fewer than 15 keys should simply skip it.